Two places each carry their own copy of the same small coroutine helper, which reports whether the calling coroutine's cancellation slot has been signalled: `stop_requested` in the packet stream code and `dropped` in the branch code. The copies could drift apart. The check should live once, in the shared actor library, so that every coroutine that has to look for cancellation before a wait uses the same definition.

Both `stop_requested` in the packet stream file and `dropped` in the branch file read `asio::this_coro::cancellation_state` and return true when `cancelled()` is not `cancellation_type::none`. In the packet stream file the check exists because a stop that arrives between two waits cancels neither wait. So `PacketReader::fill` checks it before reading more bytes and returns `operation_aborted`, and `packet_stream` checks it before waiting on the gate's `async_receive`. The branch code uses it after a branch finishes, to record whether that branch was dropped. The copies are identical apart from their names.

I'll move one definition into the actor header as an inline coroutine in `keeper_common::actor` and name it for what it checks, cancellation of the calling coroutine, not for how one caller uses it. The actor library is already the shared base these coroutines depend on. A local `using` alias would keep the short names but would hide where the check comes from, so I'll call the function fully qualified. Behaviour must not change: `fill` still returns `operation_aborted` and the gate wait still breaks. The packet stream file needs the actor include. Any other local copy elsewhere probably still needs a look. A test should signal cancellation between two waits and check that the stream ends without blocking on the next wait.